FixedZScore has no machine-readable description, while other transforms are getting one for generated docs and bindings. It should describe itself the same way they do: a summary, its options (inputs, outputs, mean, std), update and reset docs, family, warm-up, state layout, missing-value behaviour and a usage example. Without this, it is left out of the generated reference.

FixedZScore is a stateless scaler built on Stateless with one input. It holds a pre-fitted mean_ and std_. Right now nothing attaches metadata to it. Other transforms such as NegLog, Ratio, BollingerBands, Macd and Stochastic are getting a Describe specialization derived from Described. I'll add the same for FixedZScore. That means including descriptor.hpp and listing inputs_option and outputs_option plus "mean" and "std" as Number options.

Unlike BollingerBands' k, these two options get no default and no getter lambda in the descriptor. Whether they need one for round-tripping still needs a look. Warm-up is "0" and state is "f64 mean, f64 std". The family is "scalers" and missing is PassesThrough, matching its NaN-in, NaN-out update. NegLog and Ratio use kNoOpResetText for reset_doc. I'm writing a scaler-specific no-op sentence here instead, which is probably fine. A test should check that the descriptor is picked up by the registry or doc generator, and that the option names and order match the constructor: inputs, outputs, mean, std.